The artwork tool, the player dialog and the tests all name skin bitmaps by bare resource numbers such as 139, 146, 172 or 185. The program icon is named by hand-typed "icons/128…" paths. Nothing ties a number to what it depicts, so "File button" versus "Stop button" is known only from comments or memory. A wrong digit compiles fine and quietly picks the wrong picture or none. I want every skin picture and the program icon named by what it is, in one place. Call sites then read clearly and a typo fails to build.

Today this file draws two images from the rendered pictures: a mock-up of the player window and a contact sheet of every piece of artwork. It gets each picture through a local helper, `Bitmap(pictures, id)`, which calls `FindPicture(pictures, BitmapPath(id))`. Every call passes a raw integer: 139 for the video frame, 172 for the idle picture, 185 for the main skin, 171 and 170 for the status and media panes, 146 for the slider texture, and so on. The contact sheet also builds the icon paths by hand as "icons/128.png" and "icons/128-%1.png". The same numbers repeat in the dialog, the video window test and the artwork test. The reader has to keep the mapping in their head, and nothing checks it.

The fix is a scoped `Bitmap` enumeration in the shared bitmap resource header, with a `BitmapPath(Bitmap)` overload and a `ProgramIconPath()` helper that takes an optional size. This file then names `Bitmap::VideoFrame`, `Bitmap::MainSkin`, `Bitmap::FileButton` and the rest. I could just keep the integers and add named `constexpr int` constants, the way the player dialog does with `kSkinBitmap` and `kFullScreenOffBitmap`. But each user then keeps its own copy, and any int still compiles. An enum makes the set of valid pictures closed. The same applies to the icon: one function that owns the path format beats three hand-typed strings, including the one the generator's main uses for kinoverd.png.

The local helper can't stay named `Bitmap`, because that now names the enum type in the same namespace, and `Bitmap(pictures, Bitmap::MainSkin)` would read badly or clash. I'll rename it `Picture` and have it take a `Bitmap`. The strip arrays become `const Bitmap[]` and the range-for loops iterate over `Bitmap` values. The rest of the drawing, positions and captions, stays as it is.

The translation has to be exact, or the mock-up silently shows the wrong art. The mock-up's button row uses 151, 176, 143, 177, 174, which is File, Disc, Stop, Exit, About. The contact sheet uses 151, 176, 177, 143, 174, 175, which is File, Disc, Exit, Stop, About, Channel. The two orders differ on purpose, and I have to keep both. The toggles 180 to 183 map to FullScreenOff, FullScreenOn, LoopOff, LoopOn, and 161 maps to LogoBanner. `BitmapPath(Bitmap)` and `ProgramIconPath(size)` must produce the same strings the drawn pictures are registered under. Otherwise `FindPicture` and the contact-sheet tiles stop finding them. That needs a look where the pictures get their paths, probably through the same helpers.

Elsewhere, the player dialog drops its `kXxxBitmap` constants and calls `LoadBitmap(Bitmap::…)` and `LoadProgramIcon()`. `LoadFrameStrip` takes a `Bitmap` and a `QSize`. The video window test loads `Bitmap::VideoFrame` and `Bitmap::IdlePicture`, and the generator's main finds the icon via `ProgramIconPath()`. Any remaining caller of the int-based `LoadBitmapResource`/`LoadIconResource` still needs to be found and moved.

For tests, the artwork test's table becomes enumerator-keyed. It should assert that every enumerator loads at its expected size, for example MainSkin at 484×120, the six strips at 176×24 and the toggles at 44×24. Failure messages should name the bitmap through its path rather than a number. The test that checked nonexistent ids such as 0, -1 or 999999 come back null no longer makes sense, since those values can't be expressed. The same goes for checking icon ids 129 and 185. The program-icon test should still check the 16, 32, 48, 64 and 256 sizes through `LoadProgramIcon()`.